Prefetching a picture saves the read and decode, but the stretch to the drawn size still happens at draw time. The prefetch thread should also stretch the picture, so drawing a prefetched picture is faster. Results must stay identical to drawing a picture loaded in turn.

Today PrefetchPicture reads and decodes on its own thread, and LoadPicture takes that result only when the file is unchanged. The registry keeps one Bitmap per handle, and DrawPicture stretches the picture into the raster every time. For a slideshow that stretch is probably a large share of what is left at draw time, and the size it is needed for is already known when the prefetch starts. So the thread can also stretch the whole picture to the drawn size and keep those packed rows next to the decode. To allow that, the registry has to hold a struct instead of a bare Bitmap. The stretch code also has to write into a buffer of its own and not only into the raster. That means giving it a pointer and a signed row step, so a bottom-up raster still works.

The stretched copy only fits one case: a DrawPicture of the whole rectangle of exactly that size, lying fully on the raster. A draw at another size, partly off the panel, or at a shifted position must fall back to the ordinary stretch. The header comment says so, and it keeps its point that nothing but time shows where a picture came from. The test should draw BMP and JPEG sources, prefetched and not, at the exact rectangle, at shifted and clipped rectangles, and at smaller and larger sizes. It should then require identical panels each time.